The screensaver never shows its blob group. The blob, cloud, tentacle and combined shows can be switched on, but nothing appears on screen. The blob meshes need to be built when the scene starts and drawn every frame when a show is on, so the effect actually shows up.

Init_Scene sets up state in numbered steps. After the alpha test it resets Tunnel_Phase and calls Build_Tunnel_Grids, then goes straight to Setup_Scene_Objects. Its comment says the blob meshes "come with their units", but nothing in this init path builds them. I will add a call to Build_Blob_Meshes as step 6, after the tunnel grids and before Setup_Scene_Objects. Keeping it before step 7 probably matters if the display lists or textures built there depend on the meshes. That still needs a check in Blob_Unit and Setup_Scene_Objects. I will also correct the comments so step 7 reads as textures, display lists and lighting.

Building the meshes is only half the job. Compose_Frame also has to call Draw_Blob_Group for each Blob_Show_* flag that is set. The blob and cloud shows both use mode 1, tentacles use 2, and both uses 3. This goes after the starburst and before the particles. A test should check that the meshes exist before the window shows, and that each flag produces its draw call with the right mode.